Iterating a live event stream from a daemon thread can kill the whole process with an abort while the interpreter shuts down. When a thread that is blocked in `next()` on a live iterator wakes during finalisation, the process crashes instead of letting the thread be torn down quietly. Interpreter shutdown with background consumers still attached should end cleanly. Normal iteration must keep working the same way: events are delivered, the end of the stream raises StopIteration, and pending signals are still checked while waiting.

Right now `live_next` runs the whole loop inside `guard_object`. That includes the blocking `pop_within(kWaitSlice)` call, which sits inside an `AllowThreads` scope. When that scope ends and a daemon thread tries to take the GIL back during finalisation, CPython ends the thread with a forced unwind. That unwind passes through the guard's catch-all, or through a noexcept frame such as the `AllowThreads` destructor, and the result is `std::terminate`. The fix is to move the wait out of every catching or noexcept frame. I copy the queue `shared_ptr` first. Then I call `PyEval_SaveThread` and `PyEval_RestoreThread` by hand around the pop, so the restore happens in plain code with nothing wrapping it. A real C++ exception from the pop still has to reach Python as an error, so I catch it into an `exception_ptr` and rethrow it inside the guard. I can't just keep the RAII `AllowThreads` here, because its destructor is the very place the unwind must pass through.

Each pass of the loop then calls `guard_object` once. It returns an event, or raises StopIteration, or sets `waiting` when a timeout found no pending signal. `waiting` stays false when `PyErr_CheckSignals` raises, so that error goes back to Python. I also fetch `live_of(self)` again after re-acquiring the GIL. Tests should check that events are still delivered, that StopIteration comes once the stream is closed, and that a KeyboardInterrupt breaks out of a blocked `next()`. They should also check that a daemon thread blocked on the iterator at interpreter exit does not abort.